The test suites each create their own scratch directories under /tmp with mkdtemp and tidy up by hand. The pipe channel test has the same pattern. Cleanup is spread over TearDown bodies and test tails, is skipped whenever an assertion returns early, and in places shells out to rm -rf. Tests should get a scratch directory that is always removed, declared in one line, with files inside it easy to name.

Right now PipeChannelTest::SetUp copies a "/tmp/z8pipeXXXXXX" template, calls mkdtemp, stores the result in the string member dir, and builds path as dir plus "/agent" before it creates and binds the listening Unix socket. TearDown closes the listener, unlinks path and then removes dir. The MissingEndpoint test builds its own path by concatenating onto dir. The same pattern repeats across the file lock, error log, command runner and file fixture tests. When an ASSERT in a test body fails, the cleanup that sits at the end of that body never runs, and a fixed unlink/rmdir pair leaves the directory behind if the test left anything else in it.

I'll use a shared RAII TempDir helper from tempdir.h, constructed with a prefix ("z8pipe") and offering operator/ to join names onto it. It becomes a member. Members are initialised in declaration order, so dir must come before the const path member, which is built as dir / "agent", and SetUp can then bind to path. TearDown only closes the listener. Because TearDown runs before the fixture is destroyed, the listener is closed before the directory's destructor runs, and the directory is removed only after the socket is closed. MissingEndpoint builds its path with dir / "none". A test should confirm that binding still works, given how short socket paths have to be, and that nothing is left under /tmp afterwards.